On the panel properties Service tab, the Wiegand ID-position slider looks squeezed. It has no tick marks, and it is too short to tell its thirty positions apart. The slider should be drawn whole, with a tick for each bit, at no less than its natural size, and tall enough that every position gets a few pixels of its own.

Right now BuildServiceTab makes SliderIdPos with a range of 0 to 29, starts it at 0 and disables it, then puts it in the Wiegand grid across three rows. It sets no ticks and no minimum height, so the layout can shrink it until the positions run together. I want a track bar with ticks on both sides, one tick per step, and a minimum height of four pixels per position, worked out from maximum() + 1 and not hard-coded as 30. That keeps it correct if the range ever changes. Fixing the height this way seems better than giving the grid a stretch factor, because the layout gives no guarantee about the size a stretch factor will produce.

The test opens the service form, shows it and runs processEvents. It then checks four things. Ticks are on. Width and height are at least sizeHint. Height is at least 4 × (maximum − minimum + 1). For the test to see the slider, it uses the form's SliderIdPos member directly; it also includes QGroupBox and QLineEdit.